Two pieces of test code each fork a child, pipe back what it says and wait for it. One is the helper that runs a check inside a prepared child process. The other is a test-local class that can also kill the child. They drift apart. The local class reports failure with a sentinel string that a real answer could match, and it leaves the pipe open when fork fails. I want a single shared way to run work in a child process, read its answer back and kill it, so every test uses the same one. A failure to return should be told apart from any answer.

Today `inChildProcess` opens a pipe and forks on its own. It runs `prepare` and then `check` in the child, prefixing "=" so that a failed `prepare` can be told apart from an empty `check` result. The parent reads in 512-byte chunks and waits on the child, and it returns distinct messages: "no pipe to the child", "no child process" and "the child process did not finish". Separately, another test file has its own `Child` class doing the same fork, write and `_exit` dance, plus a `kill` with SIGKILL and a destructor that reaps. Its `join` returns the string "(failed)" when the child did not exit cleanly. That is a value a child could legitimately produce.

I'll move that class into this shared header so both places use it. It needs `<csignal>` for SIGKILL and `<utility>` for `std::exchange`. `join` will return `std::optional<std::string>`, empty when the child did not return from `work`, so the sentinel goes away. I'll also fix the case where `fork` fails: the old class kept the read end as `from_` even when `pid_` was negative. Now it closes both ends and leaves `from_` at -1. `end()` then reports false because `pid_` is not positive, so `join` yields nothing. A failed `pipe` leaves both members at -1 and also ends up as nothing.

`inChildProcess` then becomes a thin wrapper. It builds a `Child` whose work is `prepare() ? "=" + check() : std::string()`, joins it, and maps the results. Nothing joined means "the child process did not finish". An empty answer means `prepare` failed, and anything else is the answer with the "=" stripped. I'd rather reuse the class than keep a second hand-rolled loop, because the kill-on-destruction behaviour is exactly what the other tests need, and this keeps one place for descriptor and reaping rules. One consequence I accept: the pipe and fork failures no longer get their own messages and now read as "did not finish". Those are rare enough in tests that the distinction isn't worth a second code path.

Edge cases to keep in mind: after `join`, `pid_` is -1, so the destructor's `kill` neither signals nor waits again, and nothing is reaped twice. Calling `kill` without `join` closes the pipe before waiting, so a child blocked on writing cannot hang the parent. A child that exits nonzero, for example after a short write, or that dies from a signal, is reported as nothing rather than as partial output. The read buffer grows to 4096, which only affects chunking. The other test file has to drop its copy and adapt to the optional return. Where it compared against "(failed)" it should probably check for an empty optional; that still needs a look.

A test should pin down that a child returning text gets exactly that text back, including an empty string. A child that is killed, or that exits nonzero, should yield nothing. Through `inChildProcess`, a failing `prepare` should give nothing, a passing `check` an empty string, and a failing `check` its message.